Script command calls always act on the host's main Lua state instead of the thread that made the call. When a script runs a player command from inside a coroutine, its arguments are read from, and its results pushed onto, the wrong stack. A command call also never checks the run's time limit. Commands should work correctly from coroutines. A long-running script that keeps calling commands should also be stopped once its time is up.

Right now `CommandEntry` gets the calling `lua_State* L`, but `RunCall` takes no state, so `ParseArguments(*syntax)` reads from whatever stack the parser picks up on its own. `PushReturnValue` receives `L`, yet it calls `GetCommandReturnValue().PushToLua()`, and that fetches `TLuaHost::GetState()`. In a coroutine, that main state is a different stack from the one `lua_gettop(L)` counts. The count of results comes out wrong and the values end up on the wrong thread. The fix is to thread `L` through `RunCall` into `ParseArguments(L, ...)` and into `PushToLua(L)`. `PushToLua` now returns nothing and lets Lua raise its own memory error, so the `luaL_error(L, "not enough memory")` branch goes away. I could have had the host track which thread is current, but passing `L` explicitly is simpler and holds up when coroutines nest.

At the start of each entry I call `TLuaHost::CheckTime(L)`. A script that loops over cheap commands may execute few Lua instructions between calls, so the instruction hook alone probably cannot catch it. `ParseArguments` and the argument readers all have to accept `L`, so the command base class signature changes too. Tests should show that a command called inside `coroutine.wrap` returns its value to that coroutine with the correct result count, that arguments are read from the coroutine's stack, and that a tight loop of command calls stops at the time limit.